The form model has no way to show how far a long-running task has got. Users wait on slow fits or exports with nothing visible happening. I want a progress bar control that code can set to a position out of a maximum. A backend should mirror it, and a replay of the form should bring a fresh backend up to date with it.

Today Form reports each kind of state change to its observer through a Change value, except a grid's cells, which it reports through CellChanged. ReplayState walks every control and tells the observer about Font, Background, Text, Geometry, Checked, PageIndex, Enabled, Timer and Picture, and then about its cells. Nothing holds a position or a maximum. I'll add a progress bar kind with position and maximum fields and a Change::Progress. ReplayState has to include Progress too, or a backend attached later would show every bar empty.

The setter, SetProgress, should follow the pattern of SetCell and the others. It normalizes the values, returns early when nothing differs, and otherwise stores them and calls Report. The maximum is forced to at least 1 so a backend never divides by zero. The position is clamped into 0..maximum. The order matters. The maximum has to be fixed before the clamp, so a maximum of 0 with a position of 4 ends up as 1 of 1.

A test should check these cases:
- an over-range position is pulled down to the maximum;
- a negative position becomes 0;
- a zero maximum becomes 1;
- repeating the current values tells the observer nothing.

The Qt backend must also create the widget and mirror the value and maximum.